When the preferences file holds bad window bounds, the main window can start unusable or off-screen. This happens with zero, negative, tiny, huge or far-off values, or when the file has no bounds at all. It should always come up at a usable size and on a screen. On a multi-monitor setup, a window saved on a secondary screen should stay there.

Today ApplyPrefs passes the stored bounds to PlaceOnScreen together with only ScreenWidth() and ScreenHeight(). Those are the primary screen's size in twips, so placement knows about a single screen at the origin. A window saved on a second monitor is therefore treated as off-screen. Bounds with no usable size are probably not caught either. To fix this, PlaceOnScreen needs the full list of screens. So this file gains ScreenAreas(), which returns every QScreen's geometry converted with PixelsToTwips. It puts the primary first so the fallback placement can target it. Because the primary is also in the screens() list, it is skipped there to avoid a duplicate entry. A null primaryScreen() just yields no primary entry.

The header needs the ScreenArea struct. PlaceOnScreen must accept a vector of WindowBounds and fall back to the first-start size when the stored size is unusable, which still needs checking. The test should cover the saved cases one by one. Sane bounds, and a window exactly at kMainMinWidth by kMainMinHeight, must be kept exactly. Zero, negative, a few pixels, 32767, 16-bit-wrapped and far-off values must give a window at least the minimum size, fully inside the primary screen. In every case, what SavePrefs writes back must match what is shown.